Sorting the device list by a column header keeps the selection at the same row number instead of on the same device. The highlighted row then shows a different device from the one the "Selected:" label, Device Help, the popup and the assign commands still name. A search while a column shows the sort mark lists its results in catalogue order, so the mark no longer describes the list. After a search, both lists also stay scrolled where they were. Wanted: a sort keeps the selected device selected and in view; a search returns rows in the marked column's order; and a rebuilt list starts at its first rows. The randomized window test must expect and check all of this.

The randomized window test models the rules for what "Selected:" shows. Today its comment says that a sort moves other devices under the selection without a new description. ClickHeader takes no part in the Outcome and records only the column and direction in sortCheck_. CheckOrder then walks adjacent rows and fails only when a pair is out of order. This matches the old window, where the selected position stayed put. It cannot catch a selection that drifts to the wrong device. It also cannot tell whether ties kept their previous order.

The window now remembers the selected device before ColumnClick and reselects it at browser_->RowOf after RowsReordered. The test model has to follow. I am adding a fourth kind of expected selection, Device, carrying a chip::DeviceRef. Before clicking, ClickHeader captures Found.FoundList and SelectedRow(). Only if the click actually sorts and a row was selected does it set the Outcome to that device. When the click does not sort (the Adapter or Board column while not on the last item), or when nothing is selected, the Outcome stays Kept. CheckSelection turns Device into an expected row through RowOf. It also requires the row's visualRect to intersect the viewport, because the window calls scrollTo with EnsureVisible. The header-click handler therefore needs the Outcome reference it currently ignores.

For the order check, adjacent comparison is too weak. I want to pin down stability as well. So SortCheck becomes a small struct holding the column, the direction and the list as it stood before. CheckOrder stable-sorts that earlier list by the same key and compares it row by row against what is shown. It also compares sizes, so a lost or duplicated row counts as a failure. Ties therefore must keep their previous order. That matters for chained sorts such as by level and then by part.

Searches now go through KeepSortOrder in the browser, so a rebuilt list follows the marked column. The test already tracks glyph_: a sort sets 1 when the direction was negative and 2 otherwise, and any click clears the whole array first. So after a search, CheckList looks for the first column whose glyph is set. If one exists, it builds a SortCheck from that column, with direction -1 for glyph 1 and +1 otherwise, and with the core's catalogue-order Found list as the "before". If none exists, a click that did not sort took the mark away and the list must be in catalogue order. sorted_ now means "the rows stand in a column's order", recomputed at each search, instead of "sorted since the last search".

FilterChange now scrolls both MfrList and DeviceList to the top, because a model reset keeps the old scroll position. Check gains a test that both vertical scrollbars read 0 after any Outcome marked Searched, and the failure message reports both values. That needs the QScrollBar include.

Last, CheckList builds its reference search text with chip::SearchTextFromUtf8 from the field's UTF-8 rather than ToWin1252. This probably matches how the window now converts its own text, and the reference must use the same conversion or the comparison means nothing. ToWin1252 then has no remaining use in this file, so its using-declaration goes. FromWin1252 stays for the failure messages. The hand-written window tests should separately pin the concrete cases: the selected row index after a descending sort, the reordered column after a search and an adapter change, and a non-sorting click clearing the mark.